After Abort, CFileSourceProtocol::Read answers S_FALSE, as if the file had ended normally. A caller then cannot tell a cancelled transfer from a finished one, and may treat a truncated body as complete. After an abort, Read should report the abort instead.

Today Abort calls Close and then sets m_ended. Read checks m_ended before it checks m_file, so every read after an abort answers S_FALSE with zero bytes. That is the same answer a clean end of file gives, so the abort leaves no trace for the caller. I want a separate m_aborted flag that Read checks ahead of m_ended and answers E_ABORT. I don't want to leave m_ended set and test for a missing m_file, because Close probably clears m_file on a normal end as well. I also don't want to overload m_ended, which would mix two meanings in one flag.

The pointer checks still run first, so a bad argument still gets E_POINTER even after an abort. If a read error happens after Abort, the abort still wins. The class comment has to be updated to describe the E_ABORT answer. Whether Start or Close should reset m_aborted if the object is reused needs a look. A test should call Abort partway through the file, then expect E_ABORT with *read set to zero. It should also check that a normal end of file still gives S_FALSE.